The graph tests and the canvas tests each define their own copy of the same fixture for default in-memory settings. In that fixture, a choice list stands for its first item. The two copies can drift apart. I want one shared definition that both suites use, so the defaults are built the same way everywhere.

Right now the graph test file has a SettingsStore struct. The canvas test file has CanvasSettings, which is nearly identical. Both hold settings, fields and custom_types. Both build their defaults the same way: they take default_settings() and collapse every non-special, non-hidden, non-empty array to its first element. SettingsStore also has view(), which returns a GraphSettings over the three members. CanvasTest builds that same GraphSettings by hand in make_graph. Keeping the collapse rule in two places means a later fix to one copy can miss the other.

I'll move SettingsStore, with view() included, into a shared support header. Both files will include it. CanvasTest will then hold a SettingsStore and pass store.view() to CanvasGraph. I'll keep SettingsStore as the name because it already carries the explanatory comment and the view helper. The behaviour has to stay exactly the same: GraphTest and CanvasTest should still see the same defaults they see now. The new header probably needs the includes that declare default_settings, default_fields, the setting predicates and GraphSettings.